The i2g command can override the ground height with --height, but the user cannot state how accurate that height is. The answer then either uses the elevation posts' own accuracy or none that fits the given height. Users who know their reference height and its one-sigma accuracy want i2g to answer at that height, with error figures built from that accuracy. The option should be --height-sigma. Bad uses should be rejected with clear usage messages.

Today imageToGroundCommand parses --height as a single-valued option. When any height is present it calls model->imageToGroundOverrideHeight(pixels, heights, &errors). Otherwise it calls model->imageToGround. In both paths the accuracy of the height probably still comes from the posts. No input carries a user-supplied height accuracy, so the CE90/LE90 figures cannot reflect a height the user knows to a stated sigma.

I'll add a single-valued --height-sigma, parsed with parseNumber under the name "height sigma". That way a non-numeric value reports "height sigma is not a number". Given a sigma, I'll call imageToGroundAtHeight(pixels, heights, {heightSigma}, &errors), which answers at the given height without looking up posts. I'm keeping it as a separate branch rather than folding the sigma into the override path, because the override path still consults the posts. Two checks come with it. The sigma must satisfy !(heightSigma > 0) being false, so zero and negatives fail with "the height sigma must be positive". It also needs --height, else "--height-sigma needs --height". A per-point height from standard input still fills heights, and the given sigma applies to every point.

Tests should pin these usage errors. They should also check that a sigma run on stdin points works, including a per-line height. The strongest check is consistency. Feeding the posts' own elevation and a sigma of 2 / 1.6449 (the posts' LE90 of 2 m) should reproduce latitude, longitude, elevation, ce90 and le90 to about 1e-9. The widened image bounds of -0.5 to width - 0.5, handled elsewhere, are worth covering in the same test.